Grid cells cut off text that does not fit the column width the form laid out. Longer labels, translated names and wide figures get truncated, and nothing lets the user read the whole value. The laid-out widths should act as minimums: a column should widen to show its text, and the form around it should make room. Columns meant to stay narrow, such as name columns, should keep their width and show the full text on hover. A cell should also be able to carry a hint of its own, for example the unit of a price. Finally, when several grids share a form, the user should be able to see which one has the keyboard.

Right now `setTextMatrix` only calls `setText` on the item. Column widths come from `colTwips_` as the form lays them out, so any text longer than its column is cut, and nothing in the grid gives the user the rest of it. The delegate's `initStyleOption` already drops the selected state for cells that should not show it, and drops focus when input is disabled. Apart from that, a grid without focus paints its selection exactly like a grid with focus. On a form with two grids you cannot tell which one takes the keys.

I want the check to happen where text is set. After `setText`, if growing is on, the column is not marked as keeping its width, and the text does not fit, `growColumn` widens the column to the pixels the text needs. It adds one pixel when `showGrid()` is on, for the grid line. Growing never narrows a column. The grid itself widens by the amount the column actually grew, measured after the twips round trip. A sibling widget that sits to the right on the grid's rows, and that the widened grid now overlaps, moves right by the same amount so its gap is kept. If the parent is then too small for its children, it grows. A fixed-size parent stays fixed, but at its new size. Doing this inside the grid, rather than making every form measure its own texts, means existing forms benefit without edits. I'll emit a `columnsGrew` signal so a form can react. A text that still does not fit, in a keep-width column, shows whole in the tooltip. A cell can also have its own tooltip. Both tooltips are handled on help events in `viewportEvent`, and `focusOutEvent` repaints the selection so it switches to the weaker colour. That colour is one third highlight and two thirds base, with the normal text colour.

Some forms lay columns out jointly and must not grow one grid alone. The clip form keeps two grids aligned under its slot buttons. For those, growing can be switched off, and a fitting call widens a column to a given list of texts and returns its width in twips. The clip form then feeds both grids' texts to that call and builds its upper width from the resulting column widths. Other forms built on `Grid` probably deserve a look for positions that assume fixed widths.

Tests should check the following. A long text widens its column, the grid grows by the same amount, and a widget to its right on the same rows shifts by that amount, while one below the grid or one it does not reach stays put. A keep-width column never grows, and its cut text shows in the tooltip. The fitting call never narrows a column. With growing off, nothing moves.